When a component's mole fraction is zero or tiny, the association part of the CPA model gets awkward and fragile. Sites of an absent owner need special cases. The closed forms are skipped. The strengths reported for them fall back to a different definition. Products of two small mole fractions can underflow. The unbonded fractions should behave continuously down to the trace limit without special handling. Asking for the association strengths should need no precomputed K. A mass-action solve that fails should be reported as a model failure rather than passing through silently.

Today the per-(T, x) object builds K_jl through `constant` and solves for X from K. That solve works with the site mole fractions m_j. Rows whose owner is absent drop out, the closed form is forced to None there, and the zero-fraction sites take a separate limiting formula from the strengths. `delta_assoc` recovers Delta by dividing K by m_j m_l and falls back to the raw strength where m = 0, which is why it takes K as an argument. This is a lot of casework, and K itself carries the product of two small fractions.

The association layer now provides scaled constants D_jl = rho Delta_jl m_l. With them every site satisfies X_j = 1/(1 + sum D_jl n_l X_l), and that form stays finite at m_j = 0. I will have Tx compute the strength Delta of each interaction at g through a `strength(k, g)` helper and feed it into the scaling. A private `unbonded(g, rho)` helper then builds D and calls the solver, which now returns an expected. It throws `ModelFailure` carrying "Unbonded fraction" when no solver converges, and `solve` documents that it throws. `form_` no longer needs the absent-owner exception. `delta_assoc` loses its K parameter and returns the strengths of interacting pairs, with 0 elsewhere. The wrapper that forwards it, and probably the Python binding and callers, need updating.

Tests should check a few things. X should be continuous as one mole fraction goes to zero and should equal the exact value at zero. The closed forms should agree with Newton. `delta_assoc` should return zeros off the interacting pairs. A forced non-converging case should raise `ModelFailure`.